Two things go wrong with the quick grids today. When the standard grid is copied into a quick grid, every line is cut to 255 characters, while a grid reader keeps up to 300, so longer lines lose text that would otherwise be read. And writing the link template (lnk-dat.imp) overwrites whatever is there without warning, so link definitions someone typed by hand are lost. The copy should keep what a reader keeps. The template should replace an existing file only after the user says yes, and should be written without a question when there is no file.

Today the copy of the standard grid writes each line of grl-dat.txt cut to 255 characters, which is what the test pins with a 300-character line. A grid reader keeps 300 characters, so the copy is stricter than the reader for no reason. I want the copy to cut at 300. The test line has to grow past that limit, to 310, so that the cut is still tested. A line of exactly 300 would pass whether or not anything gets cut.

WriteLinkTemplate takes no arguments and writes lnk-dat.imp unconditionally. The test seeds the file with "vecchio" only to see it replaced. That silently destroys user work. Prompting from inside the core would tie it to the interface and make it hard to test. So I pass in a confirmation callable and let the function return whether it wrote the file. The caller can show a dialog, and the test can count how often it is asked. When the file exists, a "no" must leave the bytes untouched and return false. A "yes" writes the template and returns true. When the file is absent, the function must not ask at all and still returns true. A shared counter across the three calls pins that: after two questions and one removal, the count stays at 2.

Every caller of WriteLinkTemplate needs updating to supply the question and to react to a false return, probably by telling the user nothing changed. I still need to check those call sites. The rest of the test, which checks the template block after writing, keeps working because the last call writes a fresh file.